Decompressing an embedded Brotli asset costs more than it should. The decoder sizes its output buffer from the compressed size and then doubles it whenever the decoder asks for more room. Every enlargement zero-fills the new space, and the buffer usually ends up much larger than the data actually produced. Assets are served from these buffers, so this zeroing and over-allocation happens on every load. Decoding should touch each output byte only once while still returning the same result. Truncated, corrupt and trailing-garbage streams must still be rejected.

Right now `decode_stream` allocates a vector of `max(stream.size(), 1)` zeroed bytes and passes the decoder a pointer into it. Each time it gets `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` it doubles the vector with `resize`, which zero-fills the new half, and at the end it trims back to `produced`. That means zeroing bytes the decoder is about to overwrite, plus an output buffer that can be close to twice the real size before the final shrink.

My plan is to stop handing the decoder an output buffer at all. I'll call `BrotliDecoderDecompressStream` with zero available output and a null pointer, so the decoder keeps what it produces internally. After each call I'll take that output with `BrotliDecoderTakeOutput` and append it with `insert` to a vector reserved at the stream's size. The vector then grows geometrically through its own capacity handling, without value-initializing anything, and I no longer need `produced` or a final resize. That also means `<algorithm>` isn't needed anymore. I take the output on every iteration, whatever the result, so data handed over in the same call that reports success is still kept.

The existing edge cases have to stay the same. On success with input left over, return nullopt. Needing more input means the stream is cut short, which is a failure, and so is an error. An empty stream should still go through the same path, reserving zero. Tests should check that multi-chunk assets round-trip unchanged, including ones much larger than their compressed size. They should also cover truncated streams, trailing bytes and corrupt input, all returning nullopt.